The tests for the file helpers (name splitting, file existence, temporary files, system folders) have become noisy and hard to read. The formatter wraps the longer rows of the name-splitting table across two lines, so the table no longer lines up as one case per row. Several tiny tests exist only to check one extra rule of the behaviour right above them. I want the same checks in fewer, clearer tests, with every table row on one line and left as written, and nothing that is checked today dropped.

Right now `kNameCases` is a table of path, folder, extension, base name and base name with path. Most rows fit on one line. The two longest ones, the documented `C:\Data\Firm.backup.vdb` example and its `/home/anna/Firm.backup.vdb` counterpart, get broken after the base name by the formatter. That breaks the column layout that makes the table worth reading. I'm turning automatic formatting off around the whole `kNameCases` definition and putting those two rows back on one line each. I'm not renaming or shortening the cases, because they come straight from the documented examples. The other test files are getting the same treatment for their long literal tables, so this keeps them all consistent.

Next, two `TEST_F(vcoFilesOnDisk, ...)` cases are really just extra clauses of the test before them. The test that says a wildcard name is never a file, even when a file with that literal name exists, belongs in `FileExistsOnlyForFiles`. The refusal of prefixes like `../x`, `a/b` and `a\b` belongs in `GetTempFileCreatesAnEmptyUniqueFile`. I'm folding each one into its parent, with a short comment saying which rule the following lines check. The other option is to keep them separate and share setup through more fixture helpers. That adds structure without adding clarity.

Order matters when merging. In `FileExistsOnlyForFiles`, the literal `*.vdb` file has to be created after the earlier checks, especially the `Firm.vd?` check, so those still run against a folder without a wildcard-named file. Appending the block at the end does that. In the temp-file test, the prefix checks come after the empty-prefix file is removed, so they don't depend on it. One cost of merging is that a fatal assertion now stops everything after it. For example, the `ASSERT_TRUE` on opening the literal file would still sit at the end, but any fatal assertion earlier in the parent test would now skip the wildcard or prefix checks too. I need to check the earlier part of each test for such assertions before merging.

`SystemFoldersExist` is a plain `TEST` that builds its own `const vcoFiles files`. I'm moving it onto the `vcoFilesOnDisk` fixture so it uses the same `files` member as the neighbouring tests. That member is probably declared in the fixture, since the other `TEST_F` bodies use it without declaring it. Its temporary folder setup isn't needed for this check, but it does no harm. The assertions stay the same: `DirExists` on both `WindowsDirectory()` and `SystemDirectory()`.

I'm not touching `NameSplittingFollowsTheExamples`, which still uses a plain `vcoFiles`. I'm not adding or removing any table rows either. The edge rows, like `a\.x`, the umlaut name and the separator-only and dot-only cases, stay exactly as they are. Other places that refer to the old test names, such as filters or skip lists, would also need a look, since those names disappear.

The point is that every existing expectation still runs under the merged tests. Afterwards I'll go through the assertions one by one against the current set: wildcard rejection, all three prefix refusals and both system folders. I'll also run the formatter over the file to confirm it leaves the marked table alone and reformats everything else as before.